When a goods stock is stored as something that is not a number, such as '５', '12abc' or '1,100', a recount refuses and shows a "data damaged" warning. The recount works the stock out from the movements alone, so it should replace the damaged value with the counted figure, stored as a number.

Today recount first runs requireReadable over each given ware's nownum and WareName. A stock that does not read as a number makes it refuse with damagedFigure before anything is written. That is backwards. The recount never uses the stored stock except to ask whether it differs, so damaged text is the very case it should fix. I could just drop the check, but then the UPDATE's guard, nownum IS NULL OR ROUND(nownum, 4) <> ?, lets SQLite's arithmetic read the text as a figure. '５' reads as 0 and '12abc' as 12, so when that matches the movement sum the row is skipped and the text stays. So the guard must treat any nownum whose typeof is not integer or real as differing, and I drop the read check entirely. NULL still counts as differing, since its typeof is 'null'.

The header comment has to say a non-numeric stock is mended, not refused. The damagedFigure test rows for a recount stock go away. Tests should pin down a few things. '５' with no movement becomes 0, '12abc' with 12 taken in becomes 12, and '1,100' with 8 becomes 8. In each case recount returns 1, the stored type is numeric, and the cost stays untouched. In the warehouse form, no message box appears, the list shows 0, and a damaged minnum is left alone.